The shortcut that treats loads on the stretch past a beam's first or last wall as plain statics on that wall also fires when a hinge sits on that stretch. It should not. Solving also needs to tell which pieces settled supports stand on, and whether a point lies on a span.

Today `lone_wall_of` takes a span standing on an end piece and picks the wall from the first or last cut. It then looks for a single fixed support at that wall with no other support on the piece. Hinges are never checked, so a hinge out on the overhang still lets the wall alone take those loads. The header comment promises that too. I plan to return `nullopt` as soon as any hinge lies strictly beyond the wall on that end: `h.x < wall` for the front, `h.x > wall` for the back. I will also update the comment. A hinge exactly at the wall does not trip the check, which I need to keep in mind. Refusing the shortcut lets the general path deal with such a beam, and that is simpler than modelling the hinge here.

Separately, I am adding `settled_span`. It returns the pieces from the first to the last under supports whose settlement is non-zero. A fixed support reaches one piece further, as in `stands_on`. I am also adding `on_span`, where an x on a cut counts for both neighbouring pieces. The callers that should use them still need a look. Tests should pin down these cases:
- A hinge on a left or right overhang gives no lone wall.
- A hinge at the wall still finds the wall.
- A settled fixed support spans two pieces.
- No settlement gives nothing.
- A point on a cut matches either adjacent piece.